The state-file writer can output body positions in barycentric, bodycentric or Jacobi coordinates. ZWPs can be integrated in either barycentric or bodycentric coordinates. The positions written for the start of a run must be correct in every output coordinate system, whichever ZWP coordinates are chosen. At present nothing checks the full set of combinations. A conversion slip in one path could therefore go unnoticed and silently corrupt every state file a user writes in that system. I want each of the six combinations checked against positions derived independently from the bodycentric input.

The writer tests already cover which bodies appear in a state file and in what order, for example that the central body is listed first. They do not check the numbers a state file holds in each output coordinate system. The writer probably converts from whatever the integrator holds internally, and the internal frame depends on `zopts`. That means two different conversion paths feed each of the three output frames. An error in any one of those six paths only shows up if someone compares the numbers.

I won't compare one code path with another, because that would share any mistake. Instead I'll work out the expected positions by hand from the bodycentric input in `sol`. The barycentric positions are the input minus the mass-weighted centre over all N bodies. The bodycentric positions are the input itself. The Jacobi position of body i is the input minus the centre of mass of bodies 0 to i−1, and the central body is taken as 0. The running inner mass and centre must be updated after body i's entry is computed, not before, or every Jacobi expectation shifts by one body. A useful side check is that body 1's Jacobi position equals its bodycentric one.

For the relative systems, the central body's row is not a meaningful position. Its content depends on what the writer chooses to put there, so the test reads that row to stay aligned but does not check it. In barycentric output every row, including the central body's, is compared.

Each run sets `dzH` and `dzZ` to `RUN_STEP` and requests a single state file with x1, x2 and x3 in doubles. It then reads `state0.dat`, which should be the initial output. It reads the header and then N three-value lines, and compares each value to 1e-13, which allows for rounding in the frame conversions. The same temporary directory is reused, so each iteration overwrites the previous file. A `SCOPED_TRACE` naming the `zopts` value and the output coordinate makes a failure point to the exact combination. If any combination fails, the fix belongs in the writer's conversion for that pair. It still needs a look once the test runs across all six combinations.